When an equation runs as native code, the parameters of a called user function probably do not end up holding the values the interpreter would leave there. Host code may read those parameters afterwards, so both modes should leave the same latest arguments behind.

After an interpreted run, a user function like f(a;b) keeps its last-bound arguments in its LocalConstants, and host code can read them as the values from the most recent call. The native path probably binds arguments into registers or scratch storage and never writes them back to the parameter constants. That would make the parameters stale or different from the interpreter's result. I have to check that in the code generator. The fix belongs in native code generation, which should store each argument into the callee's parameter constants the way the interpreter does, not in a post-run copy that would miss the ordering of nested calls.

The test should pin down nesting and ordering. In f(f(x;-0);f(w;y)) the outer call binds last, so its arguments must win. A signed zero must keep its sign. In f(1;2)+f(w;x)*0 the second call's result is multiplied by zero but must still be evaluated and bound. I compare the result plus each parameter's Re and Im across both modes using ExpectSameInBothModes.